The contact-sheet code is hard to read in a few places. Some lines run well past the width the rest of the project keeps to: the table of marked piece names and the call that draws each piece over each cell. The helper that turns a picture into what a viewer with a given colour-vision deficiency would see has a name that reads like a flag, not like a transformation. I want this tidied so it formats cleanly and says what it does. The sheet it produces must come out exactly the same, pixel for pixel.

The function `Seen(Picture p, Vision v)` takes a picture by value and runs `Simulate(v, ...)` on every pixel, then returns the copy. At the call site, `Enlarged(Seen(row, v), 2)` is readable enough. But "Seen" on its own sounds like a predicate or a past state, not "this picture as viewer v sees it". Renaming it to `AsSeen` makes the call read as a transformation, and the body stays as it is. The one call I know of is in `MakeContactSheet`. I still need to search the file for any other uses before I rename.

The other trouble is width. The `markedPieces` initialiser puts eight names on two very long lines. The nested loop that draws every piece over every cell builds the cell with `PieceOverCell` inside the argument list of `BlitWhole`, and that line is too long as well. For the table, I'll reflow it three names to a row with aligned columns, the same way `markedTiles` just above is laid out. The order of the entries must not move, because the loop indexes `markedPieces[p]` and expects it to line up with `pieces[p]`. For the draw call, I'll pull the cell out into a named local `const Picture cell` and then blit it. That fixes the length and also makes the step easier to follow. It does add a named local, but the picture was already built as a temporary, so the output does not change. I'm doing it this way and not by running a formatter over the whole file, because I want the change to stay small and easy to review.

The edge cases are few. The `p < 0` branch still passes `nullptr` as the piece, which gives the empty first row. The `marked` toggle still picks between the two tables in the same way. Nothing in the layout arithmetic changes.

Related cleanups elsewhere have the same aim: splitting long expressions and folding a function into the thin wrapper that forwarded to it. A test should check that the contact sheet comes out pixel-identical before and after, for every `Vision` row and for both the marked and the unmarked grids. Any existing test that compares against a stored sheet should keep passing without being regenerated.